A music track of only a few hundred bytes can declare Vorbis codebooks so large that the decoder sets them up on its stack or spends gigabytes and seconds on them. It happens at load, whether the music is the title track or sits in a later stream of a chain. The game should refuse such a track at start with one clear line naming the file and the cause, such as "codebook 0 has 4194304 entries, more than the 65536 a codebook may have". Real encoder output, even at extreme settings, must still load and play.

Today a crafted title.ogg goes straight to the mixer's Vorbis decoder. A setup header that names one codebook of 1u << 22 entries would have the decoder build that codebook on its stack. Another that names 256 codebooks alternating 2^18 and 2^19 entries costs gigabytes and seconds. The file is tiny, so the content-file budget that TrackOverTheFileBudget exercises does not catch it. The cost lies in what the header declares, not in how big the file is.

The fix belongs in the loading path, before the decoder sees the stream. There I can read the setup header's codebook entry counts and refuse any above 65536, reporting the codebook's index and its count. For chained files, the message probably needs to name the stream ("stream 2: ..."). The limit has to sit well above anything the encoder makes: 96 kHz stereo at -q 10, 8 kHz mono at -q -1, six channels, and a comment long enough that the setup header spans two pages. Header parsing therefore has to follow a packet across pages. The check stops at the first codebook over the limit, so the many-codebooks case reports codebook 0 with 262144 entries, not a total. Whether a separate total-cost cap is needed still needs a look.

In this hostile-start suite I add two cases, built with a new test helper that writes a minimal Vorbis stream from a list of codebook sizes. I pin the exact start-up message: "Couldn't load music content/title.ogg: " followed by the reason. Elsewhere, audio tests cover the chained case and the encoder-extreme tracks, and check that nothing extra goes to stderr.